The About box names the web server's network address only by the computer's host name. When that name doesn't resolve on the LAN, people can't find the server. It should also list the machine's IP addresses and say that the live page there shows every camera.

Today WebLine builds the line "Web server: http://localhost:port/ on this computer". When facts.hostName is not empty, it appends one more URL built from that name, followed by " from the network". If the server is not listening, it returns a message saying the port is not available. Other devices often can't resolve a Windows host name, so a numeric address is the one that actually works for them. AboutFacts needs an addresses list, and whatever fills in the facts has to populate it. That code still needs a look.

I'll gather the host name, if present, then the addresses into one list and print each entry as a URL. The first entry keeps the ",\nhttp://" lead and the " from the network" suffix. Each later entry goes on its own line starting with "or http://". If the list is empty, the localhost line stands alone. Either way the text ends with ".\nThe live page there shows every camera." A test should cover four cases: no host and no addresses, host only, addresses only (the first address then gets the "from the network" wording), and host plus several addresses in order. The not-listening message stays unchanged.